Callers that hold a relative local path, such as "sub\\a b.htm#x", have no way to turn it into a relative URL reference. Only the full folder-plus-page file URL builder does this escaping. They need the same escaping of separators, spaces and the fragment on its own, without a folder or "file:" prefix.

Right now NS_BuildFileURL(folder, page) builds the folder URL, appends '/', and then escapes the page inline. It finds the first '#', skips leading '\\' or '/' separators, runs EscapePath over the part before the hash, and escapes the fragment with NS_EscapeURLPath after AnsiToUTF8. That page handling is useful by itself, for relative links, but it only exists glued to a folder URL. Rather than have callers build a dummy folder URL and strip its prefix, which is fragile, I'm moving the page logic into a standalone NS_EscapeFilePath that returns the reference. The two-argument builder then just returns url + '/' + the escaped page, so its output should stay the same.

Edge cases: a null page returns an empty string. A page made only of separators gives an empty path. A '#' at the start leaves only a fragment, and only the first '#' splits. The header declaration needs adding. Tests should pin the documented example "sub\\a b.htm#x" to "sub/a%20b.htm#x", check that leading separators are dropped, and check that the builder's existing output does not change.